Sending a batch of 51 signed NF-e notes to the sandbox fails locally today even though the batch fits within the configured size limit. The 50-note cap belongs to the signing step; sending should let the batch go out and leave the final verdict to SEFAZ.

The send path of EnviarNF probably counts notes and rejects any batch over 50 before anything reaches the web service. That mirrors the limit that applies when signing, but it does not belong in sending. A signed batch that stays under the configured SetMaxSizeLoteEnvio value should be transmitted, and SEFAZ answers with its own cStat. I intend to remove or skip the count check in the send path and keep the size check in place. I would rather not loosen the signing-side limit or add a flag for it, because the limit is correct where it lives. I still need to confirm that the send check is separate from the signing check and is not a helper the two share.

The test sets the version to vm50a, turns off schema validation, and sets the max batch size to 1000. It signs 51 test notes one at a time and sends them as lot "51". It should pin down that the response holds a cStat and that exactly two logs are written, the second one ending in "-51-rec.xml". This shows that the request went out and a receipt came back, rather than a local rejection occurring before any log is written.